The dry-run `plan` command refuses TUN mode on Linux. Make it print the Linux XrayTun apply and undo sequence, naming the helper and `ip` programs of the target machine even when the planning host lacks them.

Separately, if the app is killed while XrayTun is up, the helper and its device outlive it. The helper should end whenever its launcher ends, however that happens.

Today `unavailableReason()` checks that `m_linux.tunDevice` exists on this machine, and probably checks the helper and `ip` the same way. The dry-run planner names programs of another machine, such as `/opt/tovana/bin/burrow` and `/usr/sbin/ip`, so these checks would make it refuse. I don't want to fake the files. An environment flag, `assumeHelperPresent`, makes `unavailableReason()` return empty right away. It sits beside the existing `awaitHelperUp`, which already exists for the planner. The planner's missing-gateway case still has to fail on its own, and the plan test now expects "no IPv4 default gateway" in its error output.

For lifetime, `startTun` already keeps the helper's input open for as long as it runs. Rather than add signal handlers or a watchdog, I pass `--until-input-ends` so the helper ends, and takes its device with it, when that input closes. That covers crashes and kills alike. The argument goes after the helper program and before the config path, both directly and after `sudo -S`. The helper itself has to accept that argument, and that still needs a look. The LinuxTunHelper test should pin the exact argument lists in both cases.